The dual-pattern AVX2 scan in scanTwo hands back an internal count of rejected candidates along with the match position and per-pattern flags. That count only drives the scan's own bail-out budget. The result should report just where scanning stopped and which patterns matched, so callers don't depend on a scan heuristic.

Right now scanTwo keeps a running candidates counter. Each bit set in hitsA or hitsB that fails both matchesAt checks increments it. Once it exceeds budget after a block, the function returns s + kStep with both flags false. All three exits also copy the counter into TwoScanResult. Inside the function the counter has one real job, the budget check. Once it is in the result, callers can read it, and its meaning shifts by exit: on a match it is the number of failed candidates before the hit, while on the other exits it is the running total at the point the scan stopped.

I plan to keep the counter and the budget logic exactly as they are, and return only the position and the foundA and foundB flags. TwoScanResult then drops its count member. Every place that builds or reads that struct needs a look, because aggregate initialisation with three values still compiles while the fourth member exists, and any code that reads it breaks once it is gone. Tests should confirm that the stop position and flags are unchanged for a match by A only, by B only, by both at the same offset, for budget exhaustion, and for running off the end.